The customers grid mishandles edits. After adding a customer, a second customer with the same key can be saved in the same session, because the duplicate check does not always see keys just written. Typing in a lookup window's search box while a record is being edited moves off that record. A new customer's row can lose its edit state as soon as the grid refreshes. An existing customer's key can be edited in place, which orphans its documents. The receivables window opened for a customer can come up empty. All of these should behave correctly.

Today BotonGuardarClick checks a new customer's key through m_repeated, a second, read-only handle on the customers file opened with spec().tag. It then calls keyHeldByAnother against that handle and only then posts. The second handle reads the index from the file, so a key that our own cursor wrote a moment ago may not be in it yet, and a duplicate goes through. Checking before posting is the wrong order anyway. I want the record posted first and the key then looked up through the main table's own index, which knows every key this cursor wrote. The shared helper in the catalogue code now offers that as postNewRecord. It returns Written, Held (another record has the key, and the record is back in edit state) or Failed (the message was already shown). I only add kMsgDuplicateKey for Held, and changed customers keep the plain post with kMsgPostError. With this, m_repeated has no use. It goes from closeTables, and its member declaration in this window's header has to go too.

The new-record flow has a cursor problem. BotonNuevoClick calls reloadRows after startBlankRecord has already put the blank record into edit state, and reading the rows probably moves the cursor, which would post or abandon the edit. startBlankRecord now takes a callback that runs after the blank record is written and before edit(), then returns to the record. So I pass the reload as that callback instead of calling it afterwards. In the same spirit, LookupWindow::BuscaChange must not call findNearest unless the table is in Browse state, because moving to the nearest match would leave the record being edited.

Customer keys are what the receivables and other documents point to. setCell should refuse writes to spec().keyField on an existing customer and allow them only while m_new is set. I compare the column's field name case-insensitively with base::equalsIgnoreCase, which needs the base/path.h include.

TFormaConCxC::tableOpened sets a range on the bare `cliente` string. The index holds keys padded to the field width, so a shorter key probably matches nothing and the window comes up empty. I pad the key with fullKey from the grid code, which pads by UTF-8 length up to the field width and leaves a key that is already full width unchanged. If the field is not found, it returns the key as it is.

Tests should cover several cases. Adding two customers with the same key in one session rejects the second with the duplicate message and leaves it editable. A key change on an existing customer is refused, while the key of a new customer can still be set. Adding a customer shows the new row and keeps it in edit state. Typing in a lookup search box during an edit does not move or post the record. The receivables window finds documents for a customer whose key is shorter than the field, including one with non-ASCII characters.